The zip test helpers describe an archive to build with types named ZipSpec and ZipEntrySpec, and every test calls its instance `spec`. The name suggests a specification of the ZIP format, but these objects are build recipes. Many of their fields exist to break the format on purpose: a stated comment length that does not match the comment, zip64 extra blocks of odd sizes, prefixes and suffixes around the archive. Test authors should see a name that says "what to build", so I want these types and variables renamed to ZipPlan, ZipEntryPlan and `plan`, with no change in what any test checks.

Today `zip_of`, `stored_entry` and `deflated_entry` return ZipSpec and ZipEntrySpec, and `build_zip` and `build_zip_layout` turn them into bytes. Tests take that value and change fields before building: `zip64`, `zip64_extra_size`, `prefix`, `offsets_count_prefix`, `suffix`, `comment`, `comment_size`, `flags`, `name`, `data`. Some of these make archives that must not open. One test sets `comment_size = 10` against a four-byte comment and expects `zip_open_memory` to fail. Calling that a "spec" reads wrong next to a parser whose job is to follow the real specification. "Plan" says the value is only an instruction to the builder.

I could add a type alias so both names work, but then two names exist for one thing and new tests would mix them. A clean rename is better. There is no behaviour in it, only names. I also want the local variables renamed. `spec.entries[1].zip64 = true` next to a type called ZipPlan would leave the same confusion in place. The parameter of `expect_opens_as_patched` is part of this.

The rename touches more than this test file. The builder's own functions take or return the entry type: `facts_of`, `local_header`, `data_descriptor`, `central_record`, plus the three constructors. Their signatures and locals need to move together. The header that declares the structs probably needs the same rename. The extract/stat tests and the comment/end-record tests use the types and `spec` variables the same way, so they change too. I need to watch for places where `spec` is part of a longer expression, such as `spec.entries[i].content` in the equal-names test and `spec.comment.size()` in the long-comment test. Leaving one behind is a compile error, which is the easy case. A leftover in a comment would not be caught, so I'll search the whole project for "Spec" and "spec" afterwards.

No new test is needed, since nothing is meant to behave differently. The check is that every existing zip test builds and passes with the same assertions: open or fail, extracted bytes, stat fields, comment size, and end-record offset. A search for the old type names should then find nothing.